When a user runs the tool from a shell that has a Python environment active, the office suite that is started in the background inherits it. That environment may be a pyenv or conda manager with shims first in PATH, or variables such as PYTHONHOME, PYTHONPATH or VIRTUAL_ENV. The suite's own Python then fails to start or picks up the wrong modules, and macros and conversions break. The suite should run with an environment the caller's Python setup cannot change. A suite that starts and then fails should report what it printed, not be reported as missing.

Today RunProcess builds the child's environment with ChildEnvironment. That function copies every entry of environ, drops any whose name also appears in extraEnvironment, and appends the extra entries. Everything the user has exported therefore reaches the child. LibreOffice embeds a Python for its macro machinery, and that Python honours PYTHONHOME, PYTHONPATH and friends. A shim directory placed first in PATH can also shadow the python3 the suite would otherwise find. The caller's shell setup can break a program that has nothing to do with it.

One option is for the office code to pass overrides in extraEnvironment, but it can only add or replace variables, not remove them. It would also need to know every variable a manager sets. I prefer the process layer to offer a second kind of environment. Callers keep the inherited one by default and opt in, so only the office path changes and other RunProcess users keep their behaviour. I add an enum with kInherited and kOwn as a defaulted last parameter. For kOwn I skip names starting with PYTHON, PYENV, CONDA or __PYVENV, plus VIRTUAL_ENV and PIP_REQUIRE_VIRTUALENV. I also set PATH to the program's own folder followed by /usr/local/bin:/usr/bin:/bin. That PATH goes in front of the extra entries, so a caller's explicit PATH in extraEnvironment does not replace it, and both PATH entries reach the child.

On edge cases: program is the resolved path from FindProgram, so rfind('/') normally finds a folder. If the program sits directly under /, the folder is empty and I leave out the leading colon instead of adding an empty PATH element. If there is no slash at all, substr with npos gives back the whole string, which is odd but unlikely for a resolved path. The office code still needs to ask for kOwn. Its kNotStarted meaning also has to narrow to "not found", so a suite that ran and failed becomes kFailed with its output.

Tests should set a failing python3 shim first in PATH, a PYTHONPATH holding a uno.py that exits, PYTHONHOME and VIRTUAL_ENV, and then show that a macro still runs. They should also check that a fake soffice printing an error is reported as kFailed with that text, while an absent program says "was not found".